Tests that need an outside peer, such as a network namespace, Xvfb, ffmpeg or a Cast receiver, each decide on their own whether to skip or fail when it is missing, and they read the CI variable differently. The port scanner namespace test should follow the same rule as the rest.

Right now ScansAPrivateNetworkInANamespace handles a failed `NetworkNamespace::create` by hand. It fails whenever `CI` is set to any value, even "false" or an empty string, and skips otherwise. The existing `ORV_PEER_UNAVAILABLE` macro fails only when `CI` equals "true", so a developer who exports CI=false gets a failure here and a skip elsewhere. The macro is currently defined inside one fakes header, so a test can only use it by pulling in that unrelated helper.

I will move the macro into its own small fakes header. `haveFFmpeg` moves there as well, and the Xvfb, ffmpeg and Cast tests switch to the macro. In this file I include that header and replace the block with one call that passes `why` along. The message then gets the "peer unavailable: " prefix. A check should confirm that CI=true still turns a missing namespace into a failure and that any other value skips.